Opening a document with many pages spends too long reading the page tree. Each page looks up its inherited attributes, such as MediaBox, CropBox, Rotate and Resources, by walking its whole Parent chain. Pages that share a parent repeat the same walk, and each value read is fetched even when it is stored directly. The catalog also pays for a heap-backed set entry for every page. Building the page list should cost close to a constant amount per page. Every page must still get exactly the attributes it gets when read on its own.

Today `Page::initAttrs` calls `findAttrs` on the page dictionary. That walks from the page up through "Parent" for up to `kMaxParentHops` nodes and stops early if the chain comes back to a node it has already walked. On the page it takes the first entry of each key, and on ancestors it takes only the inherited keys, each of which must have the wanted kind. Every value goes through `dictGetVal`, and `readBox` reads its numbers through `arrayGet`. Both fetch even when the object is direct, and a fetch of a direct value only looks for the table. `readPageTree` creates pages one after another, and runs of them usually share a parent. So the walk above that parent is the same for every page in the run and is repeated each time.

I plan to let the catalog hand every page it creates one shared holder. The holder keeps the last parent, retained, and what that parent and its ancestors gave for the inherited keys. In `findAttrs`, after the page's own entries are read, I stop there if nothing inherited is missing. Otherwise, if the page has a dictionary parent that is not the page itself, I compare it with the cached parent. On a miss I walk from the parent with `startIsPage` false, so only inherited keys are read, and with `maxNodes - 1`. That keeps the node count, page included, the same as the uncached walk. The cached values then fill whatever the page did not supply. I considered a map from every ancestor node to its results. But pages arrive in runs, a single-entry cache covers that case, and it needs no structure that grows. Keying on the parent alone works because the key list is always the same static list. A `static_assert` ties its length to the holder's capacity. The holder is only valid while nothing is edited between pages, so only the tree reader should pass it.

The hard case is a chain that comes back to the page. The uncached walk stops at the page because it has been seen. The cached walk starts above the page, so the page appears there as an ordinary ancestor. That still changes nothing. Any inherited key the page itself answered is already filled. A key whose page entry had the wrong kind was also skipped on the page, and the same kind check skips it again as an ancestor. After that the walk reaches the parent again and stops. A parent that differs from page to page simply misses the cache and is walked anew.

To avoid fetching direct values I add small helpers that read the entry without resolving it. They fetch only when the entry is a reference. I use them for dictionary values in `findAttrs` and for box elements in `readBox`.

Elsewhere, the `Page` constructor and `Catalog::addPage` need an optional argument for the holder, and `readPageTree` keeps one for the whole read. That reader also keeps two `std::unordered_set`s that cost a heap node per page. An open-addressing set of object pointers in one block replaces them, with `insert` returning false when the object is already present.

A test should build documents in which the pages read through the tree get the same boxes and rotation as pages created alone. The documents need parents that change from page to page with partly wrong-kind entries, a parent whose chain loops back to the page with the page first or last among the kids, and a long chain whose only MediaBox sits at the last node still inside the bound, with two pages under the same first node.